Two fault-table tests judge a faulted write's answer with the same hand-copied block of checks. A success must leave the files exactly as intended. A failure that still changed the files must say the change waits for a later start. One shared check is wanted, so the rule and its accepted messages cannot drift apart between the copies.

Right now the PairFaultTable test and run_writer_fault_table each hold the same nested block. If the answer was not killed and not failed, they expect the left state to equal `after`. If it failed and the left state differs from `before`, they expect the error to contain one of four phrases: "settled at a later start", "kept for a later start", " is complete, but " or "undone at the next start". The only difference is the trailing context in the failure message. The pair test prints "config.toml:\n" plus the config, and the writer test prints the state string. Adding a fifth phrase today means editing both copies.

I'll move this into a shared test-support helper, expect_answer_agrees. It takes the answer, before, after, the left state, the label, and a context string, and both files include its header. It has to work for both a Pair and a std::string state, so it probably needs to be a template or have two overloads. A killed answer still asserts nothing. The phrases and the order of checks carry over unchanged, so the existing tables should pass exactly as they do now.